Shared view helpers such as the project manager bridge, SVG drop items, symbol images and the environment struct passed into views sit under the shell directory. Editing, sidebar and empty-state views all depend on them, so the layering is misleading. These general-purpose pieces should live in a neutral UI location with a name that is not tied to the shell.

Right now EmptyStateView takes a const ShellEnvironment& and keeps a reference to it. It includes project_manager_bridge, shell_environment, svg_drop_items and symbol_images from Quillmark/shell. Those helpers are not shell-specific. GlyphSplitView in the editing code and the sidebar pull in the same headers, so editing ends up depending on shell. I'm moving these helpers to Quillmark/ui and renaming the struct to ViewEnvironment. The struct's fields and how it is built stay the same (the test still builds it from bridge, workspace, drop and an empty value). The only change is the name and the home it describes.

In this file that means updating the four includes and the constructor signature. The header's forward declaration and the stored member follow the same rename. Every other consumer has to be updated too: MainWindow, GlyphSplitView, the sidebar, the grid cells and the glyph tab test. The sidebar also needs UndoableCGFloatField switched to UndoableDecimalField. The build is the main check. The existing view tests that construct a ViewEnvironment should still pass without any change in behaviour.